When nothing in the record changed, CAddChgDAO::SaveRecord still commits the transaction inside its own try/catch that reports a CDaoException and returns false. The recipe save path repeats the same block. This copy-pasted "commit and report" handling should live in one place, so both early-exit paths behave identically and stay in sync.

Right now SaveRecord returns true when there is no row. When neither m_dirty nor m_adding is set, it calls commitTransaction inside a try block. A CDaoException goes to report and the function returns false; otherwise it returns true. RecipeRecordCommands::SaveRecipeChanges has a near-identical block for an unmodified, non-new, non-copied recipe. I'm adding a small template next to the exception type in the wsc namespace. It runs a callable, catches CDaoException, hands it to a reporter, and returns whether the call went through. Both sites then become a single return of that helper, with lambdas capturing this.

A macro or a base-class method would also remove the duplication. But the two callers are unrelated classes, and a macro hides control flow. A generic helper keeps the catch type explicit and leaves other exceptions propagating exactly as before. Tests should check that the unchanged path still commits and returns true, and that a throwing commit reports the error once and returns false.